vorm-cli can only write a finished mosaic, whether SVG or PNG, to a named file. Users want to pipe the result straight to standard output, so it streams into other tools without a temporary file. The output should be sent as it is produced, with failures still reported by name.

Today MosaicWriteSvg and MosaicSavePng take a file name. The lower writers commit atomically: WriteItemXsSvg, for example, finishes with a commit of the file. That model does not fit standard output. There is nothing to rename into place, and buffering a whole document in memory defeats streaming. The emitters already build the SVG through a callback taking string pieces. So I can add sink variants, WriteItemXsSvgTo and WriteMakerSvgTo, that pass each piece to a TByteSink. On the mosaic side, MosaicWriteSvgTo and MosaicWritePngTo run the same RunPipeline and WithSideFiles path but write to the sink, the PNG through WritePngData with the progress object as the cancel hook.

A sink has no path, so the PNG variant takes AName just for error messages. The header comment should say plainly that a failure or cancel throws after part of the document has already gone out. Nothing is moved aside or rolled back. The svg header now needs codec_support.h for TByteSink. Tests should check that the sink receives exactly the bytes the file writers produce, and that a cancel mid-PNG throws.